Recalculating a survey sweeps the whole reading table twice: once to settle each reading's azimuth in force, then again to work out positions. On large tables the readings are out of the cache by the second sweep. Both should happen in one pass, with unchanged results.

Today `Calculate` calls `ResolveWithAzimuthInForce`, which runs over every reading on both cores through `ForStretches`. It sets `AzUsed` from the fit or from `CalcAzMag` and resolves each reading. Then `CalcPositions` places the first reading, works out the steps in parallel over stretches, and sums them in traversal order. Each of these is a full sweep of `m_pObs`, so the table is pulled through memory twice. I don't want the positioning code to know about the azimuth fit. Instead I'll give `CalcPositions` an overload that takes a `prepare(begin, end)` callback. It calls the callback on blocks of each stretch just before working out the steps that read those readings. `ResolveWithAzimuthInForce` then takes a range and drops its own `ForStretches`. The old `CalcPositions` forwards with a callback that does nothing.

The edge cases need care. The step across a stretch boundary reads readings from two stretches, so it can only be worked out after all stretches finish. When traversal runs forward, the first stretch can sum its positions as it goes, but the rest must be summed afterwards in order. Traversing backwards needs the mirrored indexing. A test should check that positions and `m_PositionSteps` match the old two-pass results bit for bit, in both directions. It should cover empty tables, one-reading tables and sizes that don't divide evenly into blocks. It should also confirm that `prepare` covers every reading exactly once.